Opening a session chain refuses a hard-linked chain file for every caller, including read-only ones such as a sweep with nothing due. Only callers that will extend the chain should be refused. Writer refusals should also name their real cause, not always "session chain would not verify".

Today suspend_action calls lock_and_read_chain with only the chain parts it needs. The shared read treats every opening as if it were an append, so a hard-linked chain file is refused no matter what the caller does next. When writable_cursor fails, suspend passes the whole phrase "suspend: session chain would not verify: " to prefixed. The refusal only carries a bool saying whether the fault is in the chain, so every non-cursor refusal reads as a broken chain. A missing-cursor fault would get that same label.

I am making each caller say how it uses the chain. Suspend appends, so it asks for ChainUse::Extend and is still refused at read time, before it signs anything. A sweep asks for ChainUse::Read, and its own append is refused later if it has to write. I keep the wording in one place: suspend passes just "suspend: " and WriterRefusal::prefixed picks the phrase from the refusal kind. A ChainEnd refusal still reads "suspend: session chain would not verify: ...". A MissingCursor refusal gets only the writer prefix, and a cursor-stage error stays unprefixed. This keeps the text the same across suspend, sweep, resume and decision appends instead of repeating it at each call site. The later chain_fault check still spells out its own message.

Tests should cover these cases:
- Suspend on a hard-linked chain is refused.
- A read-only sweep with nothing due on such a chain still works.
- The exact refusal text for each kind, prefixed with "suspend: ".